Files whose names contain bytes that are not valid in the system's text encoding, such as old Latin-1 names on a UTF-8 system, do not work properly in the main window. Asking the window to select such a file does not pick the file in the tree. The info check can misjudge whether the path is a folder. The tag pane title shows a mangled name. All of this should work for every name the file system can hold, and the name should appear in the same readable form the tree shows.

The compression level typed in the embed path should also be read the same way as in the zip options dialog.

Right now `SelectPath` and `GetInfo` hand the decoded QString straight to QFileInfo. `SelectPath` also takes the parent folder and the file name from QFileInfo. A name with undecodable bytes turns into a QString that does not re-encode to the bytes on disk. So `isDir` and `exists` can be wrong, and the `fileName()` match against the tree's item texts fails. `ViewMP3` puts the raw tail of the path into the cornice title. If that tail carries raw bytes, it is not what the user sees in the tree. The folder listing is moving to `pathbytes` for encoding, decoding and stat, so this window has to follow or the two will disagree.

I'm replacing the QFileInfo checks with `pathbytes::isDir` and `pathbytes::exists`. I'm also dropping the QFileInfo include. For the split in `SelectPath` I won't ask QFileInfo for `absolutePath` and `fileName`. Instead I make the path absolute myself: if it does not start with a slash, I prefix `pathbytes::currentDir()` and a slash. Then I cut at the last slash. The folder is everything before that slash, or "/" when the slash is at index 0, so a file directly in the root still lands on the root. The tree items probably show names in display form rather than raw form, so I compare against `pathbytes::display` of the tail, not the tail itself. `ViewMP3` gets the same treatment for its title.

There is an edge case. A relative path like "./x" gives a folder of "cwd/." that is not cleaned. I expect the tree's `setPath` resolves and cleans it, since `resolveFolder` calls `cleanPath`, but that needs a check. Folders and missing paths still go straight to `setPath` as before. The QSignalBlocker around the folder step stays, so the intermediate folder selection is not reported as the user's choice.

For the level, `Embed` currently does its own `toLatin1` on the first character, falling back to '6' when the text is empty. I'll call `levelCharacter` from the engine text header instead, which the zip options path also uses now, so both places read the level the same way.

Tests should cover these cases:
- Selecting a file whose name has invalid UTF-8 bytes ends with that item current and scrolled to.
- A relative path resolves against the current directory.
- A file in "/" selects the root's child.
- `GetInfo` disables Unzip for such a folder.
- The tag title matches the tree label.
- An empty level still gives '6' in `Embed`.